Every wide Win32 query in the launcher fills a wchar_t buffer and then copies the result into a std::u16string, because the helpers deal only in wchar_t. The temp-directory search and the other path and environment lookups should hand back UTF-16 strings directly, with no intermediate wide string and no second copy. That keeps the code uniform and removes a redundant allocation on each call.

In this file the WideSystem queries for the temp path, environment variables and long path names call query<wchar_t>. Each result then goes through asU16, which copies the std::wstring into a std::u16string by way of utf16(). The variable name is also built as a std::wstring only so it can be passed to GetEnvironmentVariableW. I want to instantiate query with char16_t so it returns std::optional<std::u16string> directly. The lambdas keep their wchar_t* signature, since that is what the W APIs take. This assumes query, like moduleFileName and sizedQuery elsewhere, casts its Char buffer to the system character type (SystemChar<Char>) before calling. That needs a look, along with whether the shared helper already provides it. Once every caller is switched, asU16 has no users and can go. The name becomes a std::u16string passed through wide(), the same way paths already are.

The same pattern is being swapped out across the other files: toU16 around sizedQuery, the wstring buffer in environmentVariable, and moduleFileName. Those should all change together so the helpers and callers stay consistent. A test should confirm three things: the temp-path search still returns the same directory; an unset variable still yields nullopt rather than an empty string; and long-path expansion gives identical strings for non-ASCII paths.